When the burn log cannot be written at the end of a job, for example because the disk is full or the file size limit is hit, TBurnRoad::SaveLogFile gives up without any sign. Nobody learns that the log is missing. A failed save should be reported in red in the window's own log, with the path and the reason. The previous log.txt should stay whole, not be emptied or cut short.

SaveLogFile creates the settings folder and writes log.txt through QSaveFile. Right now it returns quietly if the folder cannot be made or the file cannot be opened. It also ignores the results of write and commit. QSaveFile probably does keep the old file when commit fails, but the user is never told. I am replacing it with corvanth::engine::writeFileAtomically, the helper that CompilationDocument::saveFile is also moving to. It gives back the reason as a string, which I can put into the message "The log could not be saved to <path>: <reason>". I add that message with AddTimedLine in ColorValue::Red, so it shows up in the same log the user is already watching. If ensureSettingsFolder fails there is no reason from the system, so I start the error string as "cannot create the settings folder" and report that instead.

The new RoadTest does three things. It first writes an old log.txt. It then fills mem_MainLog with 4000 characters and calls SaveLogFile while the test helper FileSizeLimit caps file size at 1000 bytes. Afterwards it checks that the old content is still exactly the same and that the window log holds the message ending in "File too large". That pins both the atomic replace and the exact wording of the message. The test file needs the filesizelimit.h include.